When the target file does not exist yet, the save path's fault-injection step is still labelled as a rename. That name does not describe putting a brand-new file into place. Tests and readers therefore get a misleading name for this failure point. It should be named for what it does, and the touched sources should match the project's formatter.

PutInPlace tries up to three times, flipping `exists` on each attempt. When the target exists, it passes FileStep::Exchange and then calls SwapIntoPlace. When the target is absent, it passes FileStep::Rename and then calls PutIntoPlace. The other branch pairs Exchange with a swap, but this branch's step is named after a rename, while the function it guards puts a new file where none existed. I could leave the name and add a comment, but the step name is what tests use to aim a fault, so it should say what it guards. I am renaming it to FileStep::PutNew, which matches PutIntoPlace the way Exchange matches SwapIntoPlace.

The enumerator probably lives in FileSteps.h, and any tests that arm Rename need updating; I still need to check for other users. While I am here, I am rewrapping the long `aside` line and sorting includes to match the formatter, with no change in behaviour. A test should arm PutNew with the target missing and confirm the save reports that error. It should also confirm that arming PutNew does not affect the existing-target path, which goes through Exchange.